Several test files set up printing the same way, by hand. Each assigns the thirteen-entry net type table, the printer list, the printer names, the company lines and the clock itself, and each copy can drift from the others. Put this setup in one shared place so every test prepares printing identically, including the editor test's print-the-totals case.

In the editor test, `afdrukkenVanDeStaten` fills `Nettypes` inline with the same thirteen entries: an empty slot, Q188A through Q636A, another empty slot, then R188A through R524. The overview, schedule-print and totals tests write the same table out too, and they also repeat test mode, the printer list, `Printernamen`, the firm lines and `kk::Klok::Zet`. The printer test keeps its own private `ZetPrinters` helper. Any change to the net types or to how a printer role gets assigned then means editing every copy, and a missed one makes the tests disagree quietly.

I'll move this into a shared header, Afdrukopzet.h, with a few functions: `ZetNettypes`, `ZetAfdrukbegin`, `ZetPrinters`, and `ZetAfdrukopzet` taking designated fields for role, printer, time and firm lines. The editor test only needs the net types, so it includes the header and calls `kk::ZetNettypes()`. The printer dialog test keeps its three-argument `ZetPrinters`, now brought in with a using-declaration. To check it, the PDF totals from the editor test and the shared print tests should come out the same as before.